Every test that needs a scratch folder creates it under a hard-coded /tmp and never checks whether creation worked. A failure then surfaces as a crash or a confusing error far from its cause. Tests should get scratch folders one consistent way and fail clearly when a folder cannot be made.

Today the prepared-report file test, like the engine, report, web, admin, gui and pgcopy tests, fills a char array with a "/tmp/tikora-…-XXXXXX" pattern and passes it to mkdtemp. It stores the returned pointer straight into a std::string. If mkdtemp fails it returns null, and building a string from null is undefined behaviour. The later save or load then breaks with no hint that the folder was the problem. The /tmp location is also repeated in every file.

I will put a shared MakeTestFolder(prefix) in a test_folder.h helper and call it everywhere the pattern appears. Each call site keeps its own prefix, such as "tikora-prepared" here, so leftover folders can still be traced to the suite that made them. I prefer one helper to fixing each copy, because the check only has to be right once. I intend the helper to stop the test with a clear message when mkdtemp fails, and it probably should honour TMPDIR. The existing round-trip test still has to save and reload every page and item through a file in the new folder.